The customer and member register window is tied to the whole shared application state. It reads the shop database, the employee's maintenance login and the rest from that object. In pick mode it hands the new customer back by writing the shared current-customer id. This makes the window hard to open from a bill and hard to test, and any code can change what it depends on. The register should receive only what it needs and learn from its caller whether it is picking for a bill, and for which customer. It should report the customer added while it was open as its answer, without touching shared state.

Today CustomerRegisterWindow takes an AppState reference and keeps it for its whole life. The constructor takes the shop Database from state.shopDb and copies state.employee.usedMaintenanceCode into a CustomerRegisterState member. It passes the whole state on to CustomerCreditCommands and CustomerReports. The default list picker is built on TableSearch::pick, which also takes m_state. The header comment says the pick-mode answer travels back through AppState::currentCustomerId. That side channel means the bill's window and the register share a global, and pick mode is never declared: it has to be guessed from the state.

The fix is to narrow the dependency. The window should take a value bundle with the shop database, the work database, the employee, the settings, the application path, the date style and the working date. It also takes an optional bill customer id. When that id is present the window is in pick mode and that customer is shown first. When it is absent the window was opened on its own. The answer goes out through an accessor holding the customer added last, or nullopt if none was added. The caller reads it after the window closes instead of fishing it out of shared state. I keep a copy of the setup in the window so that m_shop can bind to m_setup.shop, and so can the credit commands and reports, without the caller having to keep a temporary alive. Prompts is still borrowed and must outlive the window.

I also want to drop the stored CustomerRegisterState object. The enabling rules move into CustomerRegisterRules with its own Command and State types. The window keeps plain members for editing, whether the purchase-history panel is open, the row set and the order. A currentState() method assembles a State when the rules need it. The old code wrote maintenanceLogin once at construction. With the setup carrying the employee, the state can be built on demand, so no copy can go stale. bind and sortBy switch to the State::RowSet and State::Order names. The Command alias now points at the rules' command type.

TableSearch::pick needs AppState, so the window can no longer build its real picker. The default picker returns empty PickedValues. Until the owner supplies one, nothing gets picked. The header comment on setListPicker has to say that plainly, since it is no longer only a test hook. The shell probably needs to install the real table-search picker wherever it opens the register, and I need to check every caller. The province and district buttons now register with m_actions. They then follow the same enabling rules as their commands, instead of being wired straight to run() outside the action set.

Other code has to follow. CustomerReports takes the setup plus a flag saying whether the window is picking for a bill, instead of the state. CustomerCreditCommands takes the setup. The sales screen's register opener has to pass the bill's customer id and then read the added customer. The includes for app_state and table_search leave the window, and optional joins.

In the test, a helper builds the setup from the fixture's state, and Register can take a bill customer id. The till scenario opens the register with the bill's customer id and adds a member with a province, district and postal code. It saves, closes, and then reads addedCustomer() from the window. The test should check that this value is the new member, and that the till then sells to that member on credit and settles. It should also check that currentState().editing is true after AddNew. A window opened on its own should report no added customer until one is saved.